The area between two graphs is wrong or refused in some cases. When f − g changes sign at a gap of f or g where it has no zero, as with |x| and x²(x−1)/x at 0, that point does not split the area. Root equations such as x+1 against sqrt(x+4) also need coverage. The randomized comparison against numerical quadrature should exercise root-equation families. The reference quadrature itself must not accept a wrong value when an interval with a kink happens to agree with its halves. Otherwise the reference cannot be trusted to catch these errors.

The reference integrator Gauss applies a 4-node Gauss-Legendre rule to both halves of [a, b]. It accepts the sum as soon as the sum matches the parent estimate ganz within 1e-14 relative. Only the top call has ganz = NAN, so every deeper level may stop at once. With a kink, as in abs(x-P)-Q or the new sqrt families, the coarse estimate and the sum of its halves can coincide by chance. Gauss then returns a wrong area, and the comparison either blames correct area code or passes a wrong one. I will only allow acceptance once tiefe has fallen below 34, so every interval is halved at least 6 times first. The comment will say so. A non-finite sum still returns at once, so a missing value at a node still yields NaN. Running out of depth still yields NaN. Raising the tolerance would not help here. A forced minimum depth costs only a few thousand evaluations per call.

Next I add the families x+P-sqrt(x+Q) and x-(Q+2)*sqrt(x)+Q, the second sampled on "-1" to "40". These are root equations. Solving them by squaring can introduce roots that are not zeros, so the area code's zero search gets tested against quadrature. Their domains start at a gap as well.

The area code itself changes elsewhere. It now splits at the poles and gaps of f and g from their uncancelled quotients, using UngekuerzterQuotient and EingegebenerQuotient. It refuses only when those zeros or the intersection points are not all found. The area tests should pin down x+1 against sqrt(x+4) on [-3, 3] with split point 0. They should also pin down abs(x) against x^2*(x-1)/x on [-3, 29/10] with split point 1/2. In both, the area must equal the quadrature of the absolute difference and be additive over the split.